The console test that presses Escape checks only Qt's raw widget visibility, not whether the console itself reports being shown. That can hide a mismatch between the two after a close. The test should assert the console's own shown state. A redundant comment above the `Described` helper can go too.

ClosingNotifiesALiveHostAndOnlyHides sends an Escape key to the console and then expects `isVisible()` to be false. After that it waits for the host to record a single notice of {100, 0, false}, then resets the host. `isVisible()` is the generic Qt widget flag. The console probably tracks its own shown state, and that state is what the host notice and the rest of the code rely on. So the assertion should go through the console's `IsShown()` accessor. Then the test pins down the behaviour callers actually see, not a detail that might differ, for example if hiding is deferred or wrapped.

I leave the notice expectations and the host-gone part alone. I still need to check that `IsShown()` turns false at the same moment the Escape handling hides the console, so the check doesn't race the notice. Separately, the "Choices with these descriptions." comment only restates `Described`'s name, so I drop it.